The picture and folder commands of the player still do nothing useful: ShowPictureList, AddPicture, ResetPicture, SetArchiv and SetPlaylistArchiv only log that they are not available yet and return false. The skin's picture field therefore never shows which pictures are chosen. Users cannot pick a bitmap for it or clear it, and they cannot choose the folders that the archive tree and the playlist tree work in. These commands should work. The field should show the chosen pictures by file name. Adding should let the user pick a bitmap, and resetting should empty the field. Choosing a tree folder should also give that tree a working folder for new files.

Today every one of these five members prints a "not available yet" line to std::cout and returns false. Any skin button bound to them fails. The shared pieces they need now exist on PlayerCommand: browse_for_folder, open_file_dialog and get_gc. The dialog code keeps the current directory and blocks window dispatch while a dialog is open, so I can build the picture and folder behaviour on top of them instead of talking to the platform directly.

For ShowPictureList the value is a list of paths, each one ended by "|". I split it with a string_tokenizer on '|' and rely on the rule that text after the last separator is not an entry. Each entry is cut with split_path, and only the file name is kept. The names are joined with ", " and sent as SetText to the Bitmap control BM_FIELDANIMATOR. With no entries the field shows "-". That gives ResetPicture a cheap implementation: it passes "-", which contains no separator, so the field shows "-". Whether the tokenizer really drops a trailing piece without a "|" still needs a look, because both the reset and the display depend on it.

AddPicture opens a file dialog with no start folder and a single "Bitmap"/"*.bmp" filter, then calls update_windows so the area under the dialog is repainted. On cancel it sets B_PicAdd back to "Passiv" and returns false, so the button does not stay pressed. On success the chosen path is normalized and ended with "|". B_PASTE is set to "Passiv", and the result goes through ShowPictureList, so the display rules live in one place.

SetArchiv and SetPlaylistArchiv differ only in the tree class and name: ArchivTree/C_Archiv versus PlaylistTree/C_Playlist. I put the shared steps into one helper instead of copying them. The helper browses for a folder, repaints, gives up on an empty answer, and normalizes the choice. It then sets ArchivPath and WorkingPath on the tree through control_manager. The working folder is the normalized "New" below the chosen folder. It is created when missing, using the native form of the path and ignoring the error code. If it still does not exist afterwards, for example on a read-only medium, I fall back to c:\Ombrel, created the same way, so the tree always gets some place for new files. For the existence check I accept either a file or a folder.

Edge cases are mostly around the strings. An empty list, a list of only "-", and a trailing fragment without "|" must all come out right. The field uses ", " only between names, never before the first. A cancelled folder dialog must leave both tree paths untouched.

Outside this file, the dialog functions are implemented elsewhere, and the program tests narrow their "Bitmap missing" check to "control typ : Bitmap missing". That is probably so that ordinary output mentioning Bitmap no longer gives a false hit. Tests here should pin the joined file names for a two-entry list and the "-" for reset. They should also check that AddPicture sets B_PicAdd to Passiv on cancel, that SetArchiv creates the "New" folder and reports both paths, and that the fallback is used when "New" cannot be made.